Today the program can only start at the title screen, and the design window cannot be given a design file. I want to be able to run `corvantile FILE`. That should skip the title screen, do the usual start-up, and show the design window with that design open. The design window's list of recently used design files should be kept beside the session file the program started from. Then each session keeps its own recent list instead of sharing one default place.

At the moment DesktopProgram passes the session file into its opening screen and then forgets it. The first call to design() builds FrmDesign from just the state and the platform, so FrmDesign has no idea which session the recent list belongs to. The window's new constructor takes a settings-file path and defaults to SettingsFileFor on the standard session file name. If I rely on that default, a program started with a non-default session file writes its recent list in the wrong place. So I keep the path as a member, sessionFile_, and build FrmDesign with SettingsFileFor(sessionFile_.string()). The member has to be declared before platform_ in the header so that it is initialised first, in the same order as the initialiser list.

For the command-line path I add StartWithDesign. It calls opening_.Load() to get the start-up values and the session file without showing the title screen. Then it shows the design window and returns design().OpenDesign(...) on the file, so the caller can react when the open fails. OpenDesign should report why it failed and leave the last session's design loaded. The window is shown before the open, so any error message has a window to sit over. The caller that handles the command-line argument, probably main, still needs to be wired to StartWithDesign. A test should check two things. A good file opens in the design window. A bad file returns false and leaves the session's design unchanged.